The TIFF fuzz target screens each input with its own pre-check and skips files whose headers claim too much, so those headers never reach the real reader. Every input should go straight to the reader, which should refuse oversized or unfillable directories at open.

Today the fuzz entry point writes the input to a scratch file and asks fuzz::tiff_claims_too_much whether the directory claims more than it can back. Only when that says no does it call read_through_pass("tiff", path). So the harness filters out exactly the headers most likely to find trouble in the reader. The filter is a second copy of the reader's policy, and it hides whatever the reader itself does with a directory that claims huge buffers or more data than the file holds. The reader is gaining check_claims and check_data so it can refuse such files at open. That lets the harness drop the pre-check and pass every input through, and the cstdint include and the tiff_claims.h include go with it.

Still to check: whether the tiff_claims helper has other users, or can be deleted. The leading comment should now say that the reader refuses these files at open. The check belongs in the reader, not the fuzzer, because real users open the same files. The reader's tests should pin down the cases: a directory whose buffers pass the limits fails at open with an error, not a crash or a huge allocation. A strip or tile offset past the end of the file also fails at open. Temporary files written by this run, which are opened through a descriptor and whose directory is trusted, still read correctly even when some tiles were never written.